The adaptive Huffman model update in the TLZH codec runs once per coded symbol, so it is one of the hottest paths in both encoding and decoding. The node-swap step sits in a separate private member function that the class declares in its interface. It has a single job inside one loop, yet it widens the class's surface and may cost a call and a reload of the tables on every swap. I want the update step to be self-contained and the class interface to be smaller. Output must stay byte-for-byte identical.

Today UpdateModel starts at the parent of the symbol's leaf and walks toward the root. At each node it increments HuffWeight. If the new weight k is greater than the weight at c + 1, it calls Exchange. Exchange dereferences T again and uses EndOfRun to find position l at the top of the run of lighter nodes. It swaps the weights and swaps the children of c and l. It also rewrites HuffParent with the double store, which for a leaf just repeats the first write, so no branch is needed. It returns l, and the loop then continues from HuffParent of that position until c reaches 0. The helper exists only to serve this loop. Its declaration in the class header says "returns its new position", which is exactly what the loop does with the result.

I am moving the body into the if branch inside the loop and ending it with c = l. That way the loop's t, c and k stay local, and the compiler does not have to see through a member call or reload *T. The other obvious option is a free function next to EndOfRun in the anonymous namespace that takes Tables&. That still needs NodeCount, and it keeps an indirection for a few lines of code used once, so I am not taking it. The comments move along with the code so the double-store trick stays explained. The semantics must not change at all. That includes the order of the stores, the (i < NodeCount) test that separates inner nodes from leaves, the RebuildModel check when the root weight equals WeightLimit, and the loop ending at c != 0.

The declaration and its comment have to go from the class. I still need to grep for other callers, including the LzhEncoderProbe friend used by tests, in case something reaches Exchange directly. For tests, round-trip encoding and decoding must reproduce earlier compressed output exactly. Inputs should be long and skewed enough to force many swaps and at least one rebuild. A structural check after a run of updates would also help: every HuffChild/HuffParent pair should agree, and weights should be non-decreasing by position.